An article can only be found by its own code or by the start of its description. When a bar code is scanned into an article search field or its dropdown, nothing is found, and the field often refuses the text as an invalid code. Scanning a bar code should find the article it belongs to, for the current company only. The field should then show and accept the article's own code. A scanner is how most articles get entered at the counter.

Today `Buscador::buscar` reads the row whose code equals the text when `TextoCampo::errorCodigo` finds nothing wrong with it. After that it reads rows whose name begins with the text. `nombre` looks a row up by its numeric code only. Bar codes sit in a separate table (`Articulos_CBarras`, with `Cod_Barras` and `Cod_Articulo`). Nothing consults that table, so a scanned code matches nothing. In the field it is also refused before any lookup, because the validation runs `errorCodigo` first.

I'll give the search description an optional alternative code (table, column, code column) and set it only for articles. The search class gets a lookup from text to code. It builds its query through the same `desde` with the search's `TablaCodigos` and only the table name swapped, so the company condition probably still applies. That keeps another company's bar code from matching. The text is trimmed and bound as a parameter, and an empty text gives nothing.

In `buscar`, the bar code match comes right after the exact code match and before the names. So "200" may list article 200, then the article whose bar code is "200", then the names. The field calls the lookup only when no row has that code. When it finds one, it replaces the editor text with the article's code and emits that code. The invalid-code message is then kept for text that nothing named. Without alternatives, or when new codes are allowed, "AGUA" still gets that message. For articles it gets "No existe…".

Tests should pin down that a bar code finds its article and that another company's bar code does not. They should also check the order of code, then bar code, then names, and that a scan leaves code 100 in the field and emits it. One existing test counted all bar code rows after a delete. It now has to count only those of the deleted article.